The AIN and AOT module kinds each carry their own copy of the same analog plumbing. Each keeps its own scale-configuration pages, check and results helpers, set-up routine, poll dispatch and Dec/Hex refresh, and each builds its own control arrays. The two copies differ only in size (four input pages against two output pages) and in how their calibration page reads, polls and refreshes. Every fix to the shared behaviour has to be made twice and can drift between the kinds. The two kinds should share one analog unit, and each should keep only what is truly its own.

Today TZULAIN derives straight from TModuleKindUnit. Its constructor takes a std::array of four TScaleConfigPage pointers plus the calibration, check and results pages. It owns a TScaleConfigPages, a TAnalogCheck and a TAnalogResults, and it holds references to the session, general, host and pulsed-outputs objects. It overrides Setup (which forwards to AINSetup), Poll and Refresh, and it has its own BuildControlArrays. TZULAOT has nearly the same shape, with an array of two pages and no session reference. So the scale pages, check, results, set-up, poll and refresh logic exist twice, and the calibration page is the only real point of difference.

I want a shared TAnalogKindUnit, declared in a module/AnalogKind header. It owns the configuration, check and results objects and exposes them through Configuration(), Check() and Results(). It implements Setup, Poll and Refresh once. The constructor takes a single TAnalogKindPages bundle, so the page count no longer sits in the constructor's type. The calibration page differs in kind and not only in size, so I make it protected virtual hooks: calibrationRead, calibrationPoll, calibrationRefresh and clearCalibrationGrid. AIN maps them to AINCalRead, AINCalLiveRaw, AINCalRefresh and AINCalClearGrid. AOT maps them to AOTCalRead, AOTCalLiveTick, AOTCalRefreshFormat and AOTCalClearGrid.

AIN also sets up a fixed column on its results grid, and AOT does not, so the base needs an afterSetup hook as well. I could make the base a template on the page count instead. That would put the whole set-up into a header and still leave the calibration calls needing some way to vary, so virtual hooks are simpler. I keep AINSetup and AINDipTickExclusive as thin forwarders so the pages that call them by name don't change. DipTickExclusive now goes through Configuration(). TestDialog and Calibration stay on the subclass, along with the calibration object and the test-dialog pointer.

Other work follows from this. The .cpp files lose their own Poll, Refresh, set-up and BuildControlArrays bodies, and AIN gains an afterSetup. CreateAINKind and CreateAOTKind have to fill in TAnalogKindPages. Any caller that used BuildControlArrays or relied on the session reference in AIN still needs a look. One ordering point matters: m_calibration is a subclass member, so the base must not call any hook from its constructor. The hooks can only run from Setup, Poll and Refresh. Tests should pin down three things. Poll on each kind's calibration page reaches the right live-reading method. A Dec/Hex toggle still refreshes the config, check, results and calibration pages. After set-up, the AIN results grid has its fixed column and the AOT grid does not.